After "show desktop" hides every window, bringing back the main window leaves the game stuck: the settings window (or another modal window) that blocks it stays hidden. The player gets a main window that takes no input and nothing to click. This happens when Qt already counts the main window as active and so never reports a new activation. It also happens when show desktop briefly focuses a window just before hiding it. Whenever the window system focuses a blocked window that is really on screen, the blocking modal window should come back and take the focus.

Today the hand-over to the modal window depends only on Qt's WindowActivate event. The X11 helpers here can write WM_TRANSIENT_FOR and bring a window back with ShowAgain. They cannot ask the X server whether a window is mapped and viewable, or whether it holds the input focus. They also have no way to hear about focus changes that Qt does not turn into an activation. When Qt still counts the main window as active, the window manager can focus it again after show desktop and nothing reacts.

I will add three small X11 queries next to OwnerShown and ShowAgain. OnScreen reads the window attributes and checks for XCB_MAP_STATE_VIEWABLE. HasFocus compares the reply of xcb_get_input_focus with the window's id. WatchSystemFocus installs a QAbstractNativeEventFilter that catches XCB_FOCUS_IN and reports the top-level QWidget found for the event window. The filter always returns false, so Qt still handles the event itself. I skip focus details above XCB_NOTIFY_DETAIL_NONLINEAR_VIRTUAL, which are the pointer-related and none cases, because those are the pointer passing through rather than the window itself being focused. The filter is installed on qApp and is never deleted; it lives for the whole program.

The uncertain cases pull in opposite directions. If there is no X connection, no native id, or no reply, OnScreen returns true so the hand-over is not blocked, and HasFocus returns false so we do not wrongly assume the modal already has focus. On other platforms the watcher does nothing. The modal logic elsewhere has to change to match. ActivationToModal should delay the hand-over briefly. After the delay it should check that the blocked window is still on screen and the modal does not have focus. It should ask once more if the focus stays on the blocked window, because window managers can answer requests out of order. The existing guard against a desktop that keeps handing focus back should stay. The part that actually calls WatchSystemFocus and routes its callback into ActivationToModal still needs a look.

The test should run under each window manager. It hides everything with show desktop, activates the main window, and expects the modal window to be back and stacked over it. Because one window manager is shared by several tests, the test should first reset _NET_SHOWING_DESKTOP in case an earlier test left it on. The window manager should also be stopped once at the end of the whole run, not at the end of each test suite.